The seed generator creates starter corpora for several fuzz targets, including archives, MD5 sets, PE files, section sets, icons and rules. It has nothing for the infection-place database parser, which reads pipe-separated text records such as a kind, a name and a path with environment-style variables. Fuzzing that parser today starts from an empty corpus. It should get its own seed folder, created beside the others, holding a few representative inputs so that coverage of the place-database format starts from realistic data.

Right now main builds a folder path under root for each fuzz target except the rules, creates every folder, and fails with "cannot create the seed folders" if any creation fails. It then chains Write calls and helper writers into ok and returns nonzero if any of them fail. There is no entry for the place database, so its fuzzer has no seeds. The fix follows the existing pattern. I add a places path next to icons, include it in the CreateFolder chain so the same error path covers it, and append Write calls into the same ok chain. I write the seeds inline, the way the MD5-set text seeds are written, and skip a separate helper, because the inputs are short text strings.

The seeds should reach the parser's branches. One seed has ordinary file records with CRLF endings. Another mixes in a capitalised "File" kind, a non-file "reg" kind, a bare CR and a bare LF as separators, and a record with too few fields. A third packs the full list of percent-variables into one path so the substitution code runs for each of them. The last one has a long name, a UTF-8 byte sequence in a long path, and a record with leading spaces, an empty field and padded fields. I am not certain the parser knows every variable name I list, so that list probably needs checking against the parser's table.

No other code needs to change here. A test can check that the tool exits with 0 and that the new folder holds these four files.